Every subsystem logs with syslog(), and syslog() can wait. If the log reader on /dev/log stalls, a thread that logs can stall with it, and with it the gateway's traffic. Logging must never hold up the line. Messages may be dropped, but only if the number lost is reported afterwards.

Today this file's frame_new reports allocation failures through syslog(LOG_ERR, ...), and so do the fifo, ring, transaction, store-and-forward and socket code. syslog() writes to the /dev/log socket and can wait when the reader is slow. In ring_push that call even happens while ring.lock is held. The project now has one log sender in core/log.hpp. Its log_message() sends the same datagrams as syslog() but never waits. A message the socket cannot take at once is dropped and counted, and errno is kept. I only need to switch the include and the calls. The header still pulls in <syslog.h> for the LOG_* levels, so LOG_ERR keeps compiling here.

A wrapper that calls syslog() would not help, because the wait sits inside syslog() itself. Since the arguments are evaluated before log_message runs, the strerror(errno) arguments read the same value as before. The printf format attribute means the existing format strings are still checked. What still needs a look is where openlog is called; it probably has to become log_open with the same ident, options and facility. A test should pin down that a stalled reader never blocks a caller, and that the dropped count shows up once the log accepts again.